Starting the game flashes an empty window. The splash closes as soon as loading is finished, and the main menu window then appears before it has drawn anything, so the window system's background shows for a moment. What I want is for the splash to stay on screen until the menu can appear already painted. Separately, closing the main menu from the window manager should end the program the same way the exit page's Yes does. Today it only tears the menu down.

At the end of load(), frmMainMenu waits for the splash key, then closes and resets the splash, and straight away calls show(), raise() and activateWindow(). All of this runs inside platform::showModal, which presumably maps the window itself. The window is therefore visible before runMenuLoop has built or painted a frame, and that gap is where the flash comes from. The fix is to keep the splash alive past load(): move it into a splash_ member and hand the showing to a new showFirstFrame(). That function runs only in runMenuLoop, after the queued actions have run and loaded_ is set. It paints the render picture first (under skipOnFailure, so a failed paint still shows the window), then shows and activates the window, pumps events, and only then closes the splash.

For this to work, the modal wrapper must not show the window on its own. Using showModal with a whileShown callback doesn't fit, because it maps first. So I'm adding platform::runModal, which makes the window application-modal without showing it, runs the body, and waits in a loop only if the window is visible afterwards. One edge case: if runMenuLoop throws before showFirstFrame, the splash is still held. closeDown() therefore resets splash_ too, so it can't outlive the menu. frmMainMenu.h needs a forward declaration of frmSplash and the new member.

For the close path, closeEvent should run ActionExitApp().execute with the current players before closeDown(), wrapped in skipOnFailure. That makes a window-manager close behave exactly like confirming the exit page. Form1 gets a matching close handling on its side. Tests should check three things: the menu window is never visible while the splash is gone and no frame has been painted; the splash is gone once the menu is up; and a close event triggers the exit-app action.